A model with a crane whose capacity the crane table does not list, such as an 8 t crane in a table of 5, 10, 15, 20, 30, 50, 75, 100, 125, 150, 200 and 250 t, should not go on to analysis. The frame would lack its crane loads. Such a model should be refused at the readiness checks, with a line naming the bar, the crane and the table's capacities. The run should end with the "crane beams not computed" status, make no pass, write no solver input, and leave the saved model not accepted.

The readiness checks now get a crane step that runs after the nine existing checks. For each bar and crane pair that carries a crane load, and each pair only once, it reports one of three things: a load naming no crane, a crane whose capacity is missing from the crane table, or a runway beam that was not sized. Sized beams are skipped. The table is read once, on the first beam that needs it. If reading it fails, I log a diagnostic and fall back to the beam's own stated problem rather than guessing at capacities. A refusal here has its own kind, CraneBeams, which takes precedence when other readiness failures also occur, and the run ends with no connection or drawing step. The readiness unit tests cover the cases one at a time. What is still missing is an end-to-end program test that shows a real example model is refused this way.

I will take the crane example, portal-24m-crane.vef, and change its CT5T crane from 5 to 8 t in place. This keeps the rest of the model valid, so the crane problem is the only refusal. The test should check exit status 4, the Vietnamese lines for bar 7 (the crane name, its 8 T capacity and the table's full list of capacities), and that "Tính toán lần thứ" never appears, which means no pass was made. It should also check that no .s2k companion file is written and that the saved model still reads "PHANTICH= KDAT", so it is not marked accepted. The table path varies with the install, so I match the text around it rather than the whole line.